In the padded MPI mode, the report and the dry run say too little, and the dry run cannot be trusted as a gate. The report should give, for each zone, the FFT grid that is actually synthesised, the zone's parameters with the planes they cover, and where the padding margin comes from, including the correlation across the wrap. A dry run should also print each zone's margin and check the disk as well as memory. When the model fits neither, it should say so and exit with status 1, so that "--dry-run && srun" stops before a doomed job starts and nothing is written.

Today the zoned test expects the report to name an FFT grid of 64 x 32 x 16 for both plane ranges. The dry run prints "zone 1: planes 0 to 8, FFT grid 64 x 32 x 16 on 3 ranks" and ends with "the model fits in memory". That grid is probably the bare cell grid, not the padded grid the zone is synthesised on. The dry-run verdict only speaks of memory, even though the run already works out the disk space needed for the output file.

What users need is a report that states the padded grid (64 x 64 x 32 for this model) and marks those planes as synthesised. The dry-run zone line should carry the margin in cells (24, 40, 23 here), so a reader can see why the grid grew. Each zone's parameters, such as "e 5 %, h 0.3" and "angle 30 degrees", should be followed by the planes they apply to. The padding description should say that the margin comes from the correlation function and give the correlation across the wrap. DescribePadding prints that correlation with %.4f. That makes small values look like zero, so I am switching it to %.2g, which keeps about two significant digits whatever the size. I am not pinning exact numbers in the test, only the phrasing.

For the dry run, a verdict printed with a zero exit status is not enough, because scripts chain "--dry-run && srun". The check has to combine memory per rank with the disk space for the output. The exit status has to follow the verdict: 0 with "fits in memory and on the disk", and 1 with "fits neither in memory nor on the disk". The failing path must still allocate and write nothing, and the code that prints the verdict and sets the exit status still needs a look to make sure both happen together.

The tests should pin the new report phrases, including the newline after each plane range so that a zone's parameters are not confused with the next one. They should also pin the margin in the dry-run zone line and the new success wording. I will add a 10000 x 10000 x 4000 model on 2 ranks, which is 4e11 cells: terabytes per rank and of file. For it the test expects status 1, the "neither" message, and no file starting with "huge.fd3d".